When an incoming account test fails, the user sees only a generic message, a numeric error code and the mail layer's text for it. Whatever the POP3 or IMAP server actually said is lost. When a login is refused or a mailbox is rejected, the user should see the server's own words, so they can tell what is wrong with their account settings.

TestPop3Connection and TestImap4Connection return only a MailCode. They call Disconnect before returning, and the mailbox object goes out of scope, so the caller cannot reach the server's answer. The session state probably now keeps the server's words to the failed command, cleared on each Guard call. I read them through pop3.ServerReply() and imap.ServerReply() right after the failing step, before Disconnect, because Disconnect runs through Guard and would clear them. Changing the return type would break every caller. Instead I add an optional QString* out-parameter that defaults to nullptr in the header, so the ProgramOptions overloads and other callers keep working unchanged.

On success I set the reply to an empty string. On failure I copy whatever the server said, which is empty when no server answered, for example an unknown host or a refused connection. GoOnline passes the pointer and builds its headline and details from the reply. The test should check that a refused login carries "Authentication failed" and that Ok, ConnectFailed and UnknownHost give an empty reply, for both POP3 and IMAP4.